While a mailing batch is being built after Send All, the send-progress window should make that state plain and prevent conflicting actions. Send All, paging and the content view should be unavailable. Cancel should read "Stop", and the window should switch to its progress tab. A test should hold this in place.

The test for batches and the hourly limit clicks Send All, checks that owner.lastSent is not empty, and then waits for the status line to reach "Send limit reached" with TMRDelay active. It never checks what the window looks like in the meantime. So I add assertions immediately after the click. BuildingBatch() must be true. btnSendAll, btnNext and popViewContent must be disabled. btnCancel must read "Stop". tabMailing must be on index 1, which is probably the progress page. Pulling in QComboBox and QTabWidget lets the test call isEnabled on the combo and currentIndex on the tab widget. I check these synchronously right after the click because building runs off buildTimer_, so the window is still mid-build at that point.

The window side goes with this. StopMailing now also stops TMRDelay_, alongside buildTimer_. Otherwise a pending delay could fire after a stop and restart sending. Whether the controls are re-enabled afterwards still needs a look, and probably needs its own assertion in a later test.